Today, measuring a text on the printer canvas throws as soon as any character in it cannot be drawn by an installed face. That rule is right for a print job, because a page with empty boxes should never reach the printer. It is wrong for the data linter and the on-screen preview. The linter should report the undrawable character as a finding and still judge the rest of the entry's cell. The preview should draw the text as it would come out. Printing must keep refusing, and callers that say nothing must keep the current behaviour.

Right now MeasureText looks up the cached metrics for the current font height and then calls CheckDrawable on the decoded text. CheckDrawable gathers every character that is not already in the cache's Drawable set. It asks FirstUndrawable about all of them together, throws via ThrowNoFontFor if one is missing, and otherwise adds them all to Drawable. Measuring and refusing are one and the same step. A caller such as the linter can't get a width and height for a text it knows is bad, and it can't learn which character was the problem except by catching EPrinter.

I'll let the caller choose with a parameter of type UndrawableText, either Refuse or Measure. It defaults to Refuse, so the job's path and every existing caller behave as before. The check becomes FindUndrawable, which returns the first bad character or 0 and throws nothing. MeasureText stores that result in MeasuredText and throws only when the policy is Refuse. A separate "check" call before measuring would be the other option. I prefer the parameter because the measurement already holds the metrics and the decoded text, and because PutText re-measures when the device or font has changed. That re-measure must follow the same policy the text was first measured with, so MeasuredText also keeps the policy, and PutText passes m_undrawableText back into MeasureText. Without that, a preview text would throw on re-measure.

Caching needs to change. The old code only remembered good characters. With Measure, the same bad character will come back again and again across a page and would be asked of FirstUndrawable every time. So I add an Undrawable set next to Drawable and clear both when the face or device changes, as Drawable is cleared today. I'll also check one character at a time instead of in a batch. The batch could only report one missing character and then dropped everything it had learned. Checking singly records each answer and gives the first bad character in text order, which is what the linter reports. The loop returns at the first bad character, so characters after it stay unclassified until a later call reaches them. That is fine, because only the first one is needed.

Other places have to change too. MeasuredText gets an Undrawable() accessor. The fonts header gains the enum, and the canvas header includes it. DrawEntry takes the policy with Refuse as the default, for the preview. The linter measures with Measure, keeps the character in its own measurement cache, and needs to locate it in the CP932 bytes to give a column. It has helpers for that, which still need checking against the decoder's notion of character length.

Tests should cover these points. Refuse still throws EPrinter on the first undrawable character, and Measure returns a width, height and that character. A second measure of the same text gives the same answer from the cache. PutText on a text measured with Measure, after a font-height change, draws instead of throwing. Changing face or device clears both sets.